If the statistics window is closed with its close box while the comparison chart is still growing, the animation keeps running, or the way back to Form8 differs from the back button's. Closing should behave exactly like going back: stop the timers, hide the statistics window, show Form8 again.

The test walks from Form8 through the statistics buttons, and each one returns with the back control. It already checks that Form8 shows again and that neither Timer1 nor Timer2 is still running. The close box of the statistics window is not exercised. A window closed while Timer2 drives the growing comparison chart probably leaves that timer ticking. It may also never bring Form8 back, because the return to Form8 probably happens only in the back handler.

Closing should reuse that same back path rather than keep a separate copy of its steps. The close event likely needs to call into the back handler, or share its logic, and the close must still be accepted. I will add to this test a click on ButtonEstad3, assert that Timer2 is active, then call close(). The test should require that close() returns true, that the statistics window is hidden, that Form8 is visible, and that both timers are stopped. Timer2 is the interesting case because it runs the growing chart.